Converting a legacy combined accounts file, and importing a CSV file, save the accounts one at a time, with a disk flush for each. With thousands of accounts this is slow. Both should save in one batch. Callers also need to learn which accounts failed, not only how many.

Today `SaveAccounts` batches the writes and flushes once, but it returns only a count of failures. That is enough for the UTF-16 import, which reports a number. The CSV merge is different: it has to credit each account's `cut` to the totals only when that account was actually saved. `MigrateCombinedFile` probably needs per-account results too. So the CSV merge and `MigrateCombinedFile` each fall back to one `SaveAccount` per record. My plan is to have `SaveAccounts` return a `std::vector<bool>` in the order of `records`, and let callers that want a number count the false entries themselves.

Inside the function I record each batched file's index into `records`, not the pointer. That way a `NameTaken` retry through `SaveUnderNewStem` writes its result back to the right slot. Accounts whose bytes fail to serialize stay false. A locked protected store returns all false. I also fix the header comment: a crash leaves an existing file whole, either old or new.

`MergeCsvAccounts` changes to collect the added accounts and make one saver call. If the saver's answer is shorter than the list, the missing entries count as not saved. The unit test and the fuzz harness change to match. Tests should pin down the index alignment when a save fails midway, and that imported plus notSaved equals the number of accounts added.